The test helpers hold two copies of the same popen loop: one in runBatch and one in runShell, which runs arbitrary command lines. Any fix to how output and exit status are captured has to be made twice. Have one shared way to run a command line and collect its result.

Today runBatch builds its command as HUEMARK_BATCH, a space, the arguments and " 2>&1". It reads the pipe with fgets through a 512-byte buffer, at most 511 bytes and no more than one line per read, into run.output, then maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 for an abnormal exit. runShell, in another test file, replaces TOOL with HUEMARK_BATCH and then repeats that same loop by hand. I'll split the general part into runCommandLine, which takes a whole command line and appends " 2>&1" itself. runBatch then only prefixes the tool path, and runShell does its TOOL substitution and calls the same function.

I could have made runShell build its string and call runBatch. But runBatch always puts the tool first, and runShell's commands can have TOOL anywhere, so that would not fit. Each caller must now leave " 2>&1" off, or it gets added twice. Behaviour should not change, so the existing batch and shell tests still need to pass with the same exit codes and the same captured stderr. The benchmark mains are getting a similar cleanup with a shared runBenchmarks.